The code that asks the X server for an atom by name exists twice. One copy sits in the code that keeps the background window out of the task bar and pager. The other sits in the test that checks this on a real X server. The two copies are identical in behaviour, so a fix to one can silently miss the other. The test would then be checking a different lookup from the one the program uses. There should be one shared way to resolve an atom name, used by both the program and its test.

Today the code under NUMERELLA_XCB has a function in an anonymous namespace named atomo. It interns a name with xcb_intern_atom and waits for the reply. If there is a reply it returns its atom, otherwise XCB_ATOM_NONE, and it frees the reply either way. tieniFuoriDallaBarra uses it for _NET_WM_STATE and for the two skip states. The test file has a second atomo with the same body, private to that file. The test uses it to read the window's _NET_WM_STATE property and to look up the skip-taskbar, skip-pager and maximized-vert atoms it expects to find there.

Because the helper is private to each translation unit, nothing keeps the two versions in step. I want one declaration in a small platform header, platform/AtomoX.h, exposing atomoX, and both files should include it. I considered making the production atomo public where it already lives. That would pull the window-state code's other internals into the test's view, and it would tie the test to a file whose job is the task-bar behaviour. A dedicated header keeps the helper small and neutral.

The new function must behave exactly as the old ones did. Only-if-exists stays 0, so the atom is created when it is missing. A failed reply still yields XCB_ATOM_NONE, which tieniFuoriDallaBarra already checks before pushing an atom. The reply is freed in every path. In the production file the include goes inside the NUMERELLA_XCB block, next to the other xcb-only headers, so builds without XCB don't see it. Once the local helpers are gone, I should check whether the cstring and uint16_t includes are still needed in each file, and leave them if anything else uses them. The build also needs the new source to be compiled into whatever target the test links against; that still needs a look.

The existing real-X test already covers this well. It waits up to 20000 ms for _NET_WM_STATE_SKIP_TASKBAR to appear, then checks for the skip-pager state, checks that Qt's maximized-vert state survives, and checks that no problems are reported. Running it unchanged after the switch confirms that the shared lookup resolves the same atoms for both sides.